Batch estimation runs on a single thread, so large response sets take a long time. It should spread its work over a caller-supplied pool of workers. The printed trace and the estimated profile must be bit-for-bit the same whatever the number of workers.

Today estimateBatch takes the data, the model, the filter, the settings and a console, and does every pass serially. The accumulation helper walks all J items for each examinee. It adds the smoothed rows into per-item denominator and numerator sums, and sends missing or incorrect responses to a discard row. To go parallel, I add a Workers parameter before the console and include the workers header. I split the memberships and their smoothing over examinees, since each row is independent. I split the profile's sums over items, so every cell still sums the examinees in the same order and no floating-point reduction is reordered. The log-likelihood is one ordered sum, so it stays on a single worker while the next pass's memberships run beside it.

Splitting sums by examinees and merging partial sums would be simpler, but it would change the rounding. The accumulation helper then takes an item range, and the discard row sits after that block's rows. learnSequential probably needs a Workers argument too, and every caller and test has to pass one. The reference test should compare against the plain path to the bit on 1, 2, 3 and 8 workers. It should also cover rank counts above the compile-time specializations and tiny N such as 7.